The Enqueue Activity section lists its record fields only as bare field names. The grid's column headers, such as "ENQUEUE TYPE (REQUEST REASON)" and "SUCCESS GETS", live elsewhere and can drift from the record. The section should declare its displayed columns together with the field each one shows, with the record following from them, as other row-set sections now do.

Today clsEnqueueactivity has a kRecord array of seven FieldDef names, ENQUEUE_TYPE through AV_WT_TIME_MS. Nothing ties each name to the header the 10 and 11 grid shows for it, so adding or reordering a field means editing two places by hand. The shared MetricTable header already offers Column and a consteval recordOf that builds the record from a column table. I'll declare kColumns with each header beside its field, key column first, and derive kRecord from it. The order must match the old record exactly, since the statement's result binds by position or name. Every field here is shown in the grid, so the plain recordOf fits. The overload that takes extra fields, which Foreground Wait Events uses for IDLE, isn't needed.

I need to include MetricTable.h. Anything that reads kRecord should still see the same seven names, but the grid-building code probably has to move to kColumns and still needs a look. A test should check that the header and field pairs and their order hold, and that kRecord's names come out unchanged.